When a layer is linked to a file and another program rewrites that file, the layer reloads as soon as the contents look different. If the other program is still partway through writing, the half-written file is loaded and the user gets an error box. A linked layer should wait until the file is whole, load that, and show no error for the partial state.

Today `CheckFiles` takes a digest of each linked file. If the digest is non-null and differs from `seen`, it records it and reports the link to `m_changed` right away. A watcher event that arrives mid-write therefore hands a truncated file to the loader. I want new contents to count only once they hold still. I give each `FileLink` a `pending` digest. The first time a new digest appears, I store it in `pending` and start `m_settle` again so there is one more look. On that look, if the digest still equals `pending`, I move it to `seen` and report the link. If the digest is null or back to `seen`, I clear `pending`. A file that keeps changing just keeps settling. `Link` now has to initialise the third member as empty.

I prefer this to retrying after a failed load. A partial file might parse without error and show the wrong picture, and the loader's error box would already be up. Comparing content stability works whatever the file type is.

The test truncates the linked file to half, then waits longer than one look but shorter than two. It then writes the whole file and expects the new colour with no dialog boxes.